The message loop and the queue wait decide how long to block by checking whether the clock in force is specifically a ManualClock. Any other test clock that only moves when told is treated as a real clock. Such a clock can then leave a loop blocked indefinitely, and a test hangs instead of failing. The clock itself should say how long a wait may block.

Right now GetMessageA, WaitMessage and MessageQueue::Wait each use a dynamic_cast to ManualClock. Under that clock they pass a 20 ms cap, and Wait skips folding in the next timer deadline. Otherwise they pass -1 and let timers shorten the wait. The knowledge "this clock only moves when told" is spread across callers as a type test. A second clock of that kind would silently get -1 and could block forever. I'd rather ask the clock. I'll give Clock a virtual MaxBlockMillis that defaults to -1, meaning block until input or a due timer, and have ManualClock return 20. The callers then pass that value straight through. Wait consults TimerList only when the value is negative, because a manual clock's timers come due by Advance, not by waiting. This keeps the real-clock behaviour as it is today.

One edge case is 0. It is non-negative, so it would also skip timers and poll without blocking. That seems consistent. A test should pin down three things. First, a loop under ManualClock wakes within the cap and notices a timer after Advance from another thread. Second, an idle loop under it returns control rather than hanging. Third, a real clock still waits until the next timer is due.